The headless probe for the first game can play the route, the debriefing, the campaign and the end-to-end run, but it never checks the events that the mission scripts register. Those events are the ones that fire when a ship is destroyed, disabled or arrives, when the player reaches a place, or when a pick-up is taken. Nothing confirms that each one fires as written, with its radio line, its top message and face, its refill, the AI states it sets on ships, and the mission's end. A regression in any of these would go unnoticed.

I want a mode of the probe that flies missions 1 and 3 for these events, and another that covers every mission with events. Each should pass or fail on whether every event behaves as its script says. Users pick these modes on the command line, so the usage text has to list them.

Today main parses a set of mode flags: --debriefing, --campaign, --campaign-all with --from, --end-to-end, --print-route and --zip. It picks a route and sets gRunner.EachWait to fly the pilot when gPilotFlies is set. After the run it copies settings.ini and chooses one report: EndToEndReport, CampaignAllReport or the plain Report. None of these paths looks at script events. The mission plans are now gaining event descriptions: kind, watch, radio, face and top, refill, jumpsOut, wins and farSide. Their objects gain AI settings such as flyTo and fromHyperspace. So the probe has something concrete to check against, but no mode that drives it.

The route and checks for this are sizeable. They need a route per mission, a way to trigger each event kind, and per-event verification. I don't want to pile that into this already long file. I'll put them in a separate header, tools/game1probe/scriptedroute.h, exposing three entry points. ScriptedRoute builds the step list. ScriptedEachWait does the per-frame work during waits. ScriptedReport says whether every event fired as written. ScriptedRoute takes a bool for "all missions", plus MakePilotAndGoHome from this file. That lets the scripted route reuse the existing way of creating a pilot and returning home instead of duplicating it.

On the command line I'll use one int, gScripted, rather than two bools: 0 off, 1 for --scripted (the short form, missions 1 and 3), 2 for --scripted-all. It mirrors how the two flags are one mode with two extents. When gScripted is set, I build the scripted route into a local vector that outlives the run, point route at it, and replace gRunner.EachWait with ScriptedEachWait. This happens after the campaign setup, so if someone combines flags the scripted mode wins the route and the wait hook. That seems acceptable, but it's worth being aware of.

For the result I don't want the plain Report, since it likely checks things specific to the default route. I'll still call Summary with its settings, written and screens outputs. That way the screens, steps, frames and exit code get printed and the run's completion is known. I'll ignore what it reads back about settings. Every note in gRunner.Findings.notes gets printed as "check failed". Pass then requires three things: ScriptedReport is true, Summary reports done, and there are no notes. So a route step that fails on its own also fails the mode even if every event check passed. pass becomes a non-const bool assigned in either branch; the other modes keep their exact expression.

The usage text needs the two flags in the synopsis and a paragraph on what they check. It should say they fly missions 1 and 3 by default, or every mission with events under --scripted-all. It should list what gets verified: the radio line, the top message and face, a refill, the ships' AI states, and the mission's end. Frames go to game1probe_scripted_mNN_<mark>.bmp. The synopsis line is long, so I'll wrap it and realign the continuation.

Elsewhere, the plan tests now list "Beacon" among known templates, probably because the events need a Position target. The plan and script side must register the events the new route expects; I still need to confirm that in the script code. The test to pin down is that the short form passes on the sample data. Every registered event in missions 1 and 3 must fire with the expected outputs, and a deliberately broken event line must turn the run into FAIL. --scripted-all should pass across all missions that have events.